The phytool subcommands each carry their own private copy of the strict number parser, and the copies have already drifted. The sweep command rejects non-finite floating-point values; the transmit command's copy does not. Every subcommand should accept and reject numeric arguments the same way.

This file has its own parseNumber template in an anonymous namespace. It runs std::from_chars over the whole text and returns nullopt on an error or when characters are left over. The sweep command's copy does the same, but for floating-point types it also refuses values that fail std::isfinite. So any float parsed here could accept "inf" or "nan", while sweep would refuse them. Fixing the two copies separately would let them drift again. Instead I'll have both files include "parse_number.h" and pull in toolcommon::parseNumber with a using-declaration, so the call sites keep their names.

The shared version should keep the sweep behaviour, including the finite check, since that is the stricter rule. I still need to check whether headers here such as <charconv> are now unused, and whether other tool files carry copies too. A test should pin down that trailing characters are refused, that an out-of-range integer is refused, and that "inf" and "nan" are refused for double.